Each instantiation of the `Method_impl_base::request` template builds its response context and its cancellation incident inline, and both copy the port's `Service_info`. That copy code is generated again for every result and input type combination, which adds object code and compile work. The copying should live in ordinary compiled code, with call behaviour unchanged.

Today `request<R, Inputs...>` builds a `detail::Response_context{&logger, info, method_index, application_error}` for the `Result_callback<R>`. It also builds a `log::incidents::Method_call_request_cancelled{info, method_index}` for `add_cleanup`. Both aggregates hold a copy of `Service_info`, so every instantiation inlines that copy and the aggregate initialisation. `log_request` and `send` already live out of line in `detail` to keep the template thin. These two constructions are the remaining inline copies of `Service_info`.

I'll declare two non-template helpers in `detail`, beside `log_request` and `send`. One returns the response context, taking the logger by reference and storing its address as before. The other returns the cancelled incident. Both are defined in the source file. They return by value, so the result moves or is elided into the callback and the cleanup, and behaviour is identical.

A larger move, such as pushing `add_cleanup` or the callback construction out of the template, isn't possible: both depend on `R` and the promise type.

Existing request tests should still pass unchanged. They need to check that a response reaches the callback with the same logger, service info, method index and error factory. They also need to check that abandoning a call logs the cancellation incident for the right service and method.